Reading many files at once blocks the caller until every read is done, so the caller can't get on with other work while the files come in. We want the batch read started, the caller free to do other things, and the results collected later. Each file that is read should also be digested right away on the reading side, with a way to check whether a folder next to it exists. This matters because the caller has useful work to overlap with the I/O.

Today the posix side of ReadWholeFiles goes through LookAtPaths. That call spells out and places every path on the calling thread, runs the looks on helper threads, joins them, and then settles the paths no look settled, all before it returns. The calling thread waits for the whole batch. What I need is something that does the spelling and placing now and hands the looks to a thread of its own, so a FilesBeingRead can be built, left alone while the caller works, and finished later. I'm adding a LooksBeside class next to LookAtPaths in this header. I'm not bending LookAtPaths, because its synchronous shape still suits FoldersExist. LooksBeside keeps its folder handles and path texts alive in a State it owns, since the looker thread reads them after the constructor has returned.

There are a few edge cases. If no thread can be started, Finish runs the looks itself. With a count of zero, no thread is started at all. An exception thrown inside a look is caught on the looker thread and rethrown from Finish. If the object is destroyed without Finish, the destructor has to join the thread. Finish takes the paths again because unsettled paths are spelled once more and settled on the caller, the same way LookAtPaths does it. The comment above LookAtPaths should now mention only FoldersExist. Tests should pin down that results match the sequential reads, including unreadable paths. They should also cover a batch that is dropped without Finish, and an exception thrown from a look surfacing at Finish.